The desktop program tests leave alarm applications running. Starting the desktop also starts the alarm application, and that tray program keeps running after the desktop ends. Only two tests shut it down, and only when they reach their last line. Other tests that start the desktop leave it behind, and the shutdown never reports whether the tray program really went away. Leftover tray processes can leak into later tests and pile up on the machine. Every desktop test should end the alarm applications it caused, even when it fails partway through, and should fail if they will not end.

Today the test file has a local helper, EndAlarmApplication. It looks up one window of class "__TrayIconWindowClass__" titled "TuvoDesktop_AlertApp" and posts WM_COMMAND 32773, the tray's Exit. It then polls IsWindow up to 500 times with a 10 ms sleep. It returns nothing, so a tray that ignores the request or is slow to close goes unnoticed. Only StartsOnAnEmptyProfileAndAgainWithTheSameData and TheManagerThatRunsWithTheDesktopHearsItExit call it, and only as their final statement.

That gives three gaps. First, an ASSERT failing earlier in those two tests returns from the test body before the call, so the alarm application survives exactly when something has already gone wrong. Second, the other tests are never cleaned up. AScreenshotThatCannotBeWrittenIsAFailure runs the program. ASecondInstanceForwardsItsCommandLineAndEnds builds a main frame in-process with CFirstUseSetup and CComponentManager. Either probably starts the alarm application too. Third, FindWindow returns a single window, so if more than one alarm application has piled up, only one gets the Exit.

I want the cleanup to run for every test in this suite no matter how the test ends. A gtest fixture fits: I turn DeskAppProgram into a ::testing::Test subclass and switch each TEST to TEST_F. TearDown runs after the body even when an ASSERT has bailed out. I considered keeping the trailing calls and just adding more of them. That still skips cleanup on early failure and relies on each new test remembering it, so the fixture is better. I also considered a static teardown for the whole suite, but that would let one test's leftover tray program affect the next test.

The helper itself moves into the shared testing library as skarn::testing::EndAlarmApplications in testing/AlarmApplication.h. It ends every alarm application it finds and returns whether they are all gone, and TearDown wraps it in EXPECT_TRUE so a tray that refuses to close becomes a visible failure instead of a silent timeout. It belongs in a shared place because TestHost has the same problem: modules hosted there can start the alarm application, which outlives them like any tray program. TestHost's destructor calls the same function after destroying its window, so module tests end what their desktop started. TestHost's destructor ignores the return value, while the desktop tests check it. That is acceptable for a destructor, but worth remembering.

Edge cases. RegServerAndUnregServerWriteAndRemoveBothTypeLibraries and ACommandLineLongerThanAnAtomIsNeverSentAsAtomZero probably never start the alarm application, yet TearDown now checks them too. The helper has to return true when no alarm application is running, or these tests fail for no reason. I need to confirm that in its implementation. In ASecondInstanceForwardsItsCommandLineAndEnds the frame is destroyed inside the body, so by TearDown the in-process desktop is gone and only the separate tray program is left to end. TheManagerThatRunsWithTheDesktopHearsItExit unregisters its window class before returning, and teardown does not depend on that class.

To pin this down, every test in the suite should end with no alarm application window left, and a test that fails midway must still leave none. The file's own local helper and its two trailing calls go away. The new include sits beside the other testing headers. The build for the testing library has to pick up the new source, which I still need to check.